The PDF writer sources are formatted inconsistently. Some switch cases put several statements on one line. Other calls wrap early even though they would fit on a wider line. Please reformat these files so they follow one consistent layout, such as the project's formatter settings would produce. Do not change behaviour. The aim is to keep diffs small and the code easier to read and review.

In pdw_write_literal_string the escape switch packs each case onto one line. The newline case, for example, emits a backslash and 'n' and breaks all on a single line. The parenthesis and backslash cases share one line too. That is hard to scan and does not match how the rest of the code is laid out. Elsewhere the calls wrap well before the line limit. Examples are the pdw_cipher_string call in pdw_write_encrypted_hex_string, the pdw_encrypt_object_string call in pdw_write_encrypted_value, and the snprintf in pdw_format_local_date. Each of these wraps as if the column limit were narrower than it is.

I am going to treat this as a purely mechanical reflow. Each case label and each statement gets its own line, and long argument lists fill up to the wider limit before they wrap. The tokens must not change. Every case must still write exactly the same bytes into chunk and still advance n the same way. Every call must keep its arguments in the same order. Rewriting the escape logic as a lookup table would be tempting, but that is a behaviour-level change and does not belong in a formatting pass. The existing tests should pass unchanged. One check worth running is that a literal string containing newline, carriage return, both parentheses and a backslash still escapes byte-for-byte as before.